The help items on this Linux build are still tied to Windows. They point to .chm help files, which the desktop cannot open. The "download codec pack" item sends the user to a Windows codec pack page, which is of no use here. The help should be plain HTML documents beside the program that the desktop's browser opens. The codec download item should keep its caption but show the user what to install on this system, taking them straight to the part of the codec help about installing codecs.

Right now kHelpFile and kCodecHelpFile name .chm files. openHelpFile prepends ProgramFolder and asks the shell to open the file, or shows "找不到說明檔 <name>！" under "注意事項" when the file is missing. The mechanism is fine; only the document format is wrong for this desktop. So I rename both constants to .html. mnuHelp and munCodec keep working unchanged. mnuDlPlus opens web::kCodecPack through shellOpen. A Windows codec pack means nothing here, so that constant goes, and the item points at the codec help instead.

The obvious way to land on a section is to open the codec document with an "#install" fragment. xdg-open drops the fragment of a file address outside a full desktop environment, though, so the link would open at the top of the document. I'd rather ship a small page beside the program that forwards to that section, and call it kCodecInstallPage. openHelpSection opens that page when both the document and the page exist in ProgramFolder. When either is missing, it falls back to openHelpFile on the whole document. That way a missing document still gives the familiar message, and a missing forwarding page still gets the user to the right help.

The shell tests that write or expect the .chm names need updating to .html. That covers the first-run help file, the expected opened path, and the "找不到說明檔 Raroz.ODI.html！" message, including the playback-failure path that shows it. Tests for mnuDlPlus should cover three cases: both files present opens the install page, only the document present opens the document, and neither present prompts the message. The packaging probably still needs a look so it ships the HTML files and the forwarding page.